When the output sink of the format engine takes only part of a piece and refuses the rest, the engine's later behaviour has no pinned-down contract. A caller writing into a bounded buffer needs to know that, from that point on, nothing more is formatted or offered to the sink. The arguments must still be consumed in order, so the carrier ends where a full run would leave it and "z" arguments still free their text. An unknown conversion later in the format must still end the run with 0. This should hold and be checked.

String_FormatEngine walks the format and hands each piece whole to a sink callback: literal runs, converted values and padding. The callback receives the context, the text, its length and an out-parameter for how much it took, and reports whether it took everything. A neighbouring test already checks that pieces reach the sink whole and in order. Nothing yet checks what happens after a refusal, and that is the case a bounded destination depends on. Once one piece is cut, anything offered after it would only produce output that lands out of order or goes missing.

The contract I want has three parts. A partial or zero take marks the output as full. After that, no further piece is formatted or offered. The walk still goes on to the end so that arguments are taken exactly as in a full run. That third part matters. If the engine simply returned early, the carrier's next index would stop mid-list, a following consumer would read the wrong argument, and a "z" string would never be freed. Stopping early would also skip an unknown conversion later in the format, and that must still return 0. So the engine has to keep parsing while it stops emitting. The engine itself probably needs adjusting to match, and that still needs a look.

For the test I want a sink with a fixed room. It records every piece offered, takes what fits, lowers its room and returns 1 only when it took the whole piece. I'll use std::min, which means including <algorithm>. The edge cases go in a table. First, a cut inside a number, after which no literal or string is offered. Second, a sink filled exactly: that is not a refusal, so the padding of the next conversion is still offered and then refused. Third, a sink with no room at all, which refuses the very first piece and must still run through "%z" and the unknown "%q" to return 0. Fourth, a sink with ample room, where everything is offered. Fifth, an unknown conversion after the output is full.

The owned "zz" text is allocated for each row. I free it by hand only when the format has no "%z", so the sanitizer build reports a leak if "z" skips the free while output is full. A last check uses a format that mixes %d, %s, %f, %c, %% and a trailing %s against four arguments with a zero-room sink. It pins that carrier.next reaches 4, that the run returns 1, and that only "7" was ever offered.